The memory blocks that take over an existing heap allocation accept raw pointers today. NewedMemBlock takes a char* from new[], and StringDataMemBlock takes a std::string*. Nothing in the signature shows that ownership passes to the block, so a caller can keep, reuse or double-free the buffer. These constructors should make the transfer explicit in their types, and the adopted memory should still come back whole when the block is destroyed.

Right now NewedMemBlock(char*, size) hands the pointer straight to MemBlock, and its destructor calls delete[] on orig_data(). StringDataMemBlock(std::string*) covers string->data() and string->size() and stores the pointer in string_. Ownership is only written in a comment ("which new[] returned") or in the class description. I'm changing the parameters to std::unique_ptr<char[]> and std::unique_ptr<std::string>. NewedMemBlock releases its pointer into MemBlock, because the existing destructor already frees orig_data() with delete[]. StringDataMemBlock reads data() and size() before it moves the pointer into string_. Member initializers run in declaration order, so I should check that the base-class init, which reads through `string`, runs before string_ takes it. Because MemBlock is the base, it does. I'm leaving the MallocedMemBlock constructor that adopts a char* and length as it is. Any caller that passes raw new[] or new std::string pointers probably needs updating, and I still have to look for them.

In the tests, the footprint case that built a StringDataMemBlock from a raw new std::string switches to std::make_unique. I'm adding a test that adopts a malloc'd buffer, a make_unique<char[]> array and a heap string. It checks that the string block's data() is the string's own bytes, so no copy is made. It then trims one byte from each end of all three blocks and checks the remaining window of the string. The blocks are then destroyed, and the sanitizers should see each original range freed whole by its matching release, even after the trimming.